When a task links to one of the placeholder pages (album, e-invitation card, and similar "under construction" pages), the browser pane still opens and shows nearly empty content. These pages have nothing to show yet. A task that links one should keep its browser pane closed, so users aren't shown a pointless page.

Right now each entry in kPlainPages is registered with server.Get and rendered by sendPage. The body is just a paragraph with the placeholder text and a link back home. Nothing in that output tells the client that the page is only a stub, so it has no way to tell it apart from a real page. The simplest signal is an HTML comment marker, "<!--EMPTY-->", at the very start of the body string. Browsers don't render it, so the page looks the same if someone opens it directly. A client that fetches the page can look for the marker cheaply. I prefer this to keeping a separate list of paths on the client side, which would drift as kPlainPages grows.

The client logic that decides whether to open the pane still needs a look. It probably has to fetch the page and check for the marker before showing anything. A test should fetch one plain page, such as "/album/", and check that the response contains "<!--EMPTY-->" and still has the placeholder text. It should also check that a page outside kPlainPages does not carry the marker.